When the tool reads its input from standard input ("-") or from a pipe, FIFO or device, it reads everything with no bound. An endless source such as `yes` or /dev/zero runs for ever and fills memory. Such input should be refused once it is too long, just as file inputs already are.

Today `ReadAll` returns `sigilano::ReadFileBytes(path)`, or for "-" the typed text, or else `sigilano::ReadStandardInput()`. None of these knows the operation or form, so none can stop early. `FileMessage` already reads size-less inputs with bounds: `ReadArmourStream` caps the armour, and `ReadRest` throws `TooLong` for 8-bit bytes to encrypt. Those are private members bound to `reader_`, though. Rather than write a second set of bounded readers in the CLI, I am making them free functions over a `SteadyReader`. I am also giving `SteadyReader` a standard-input constructor. `ReadAll` becomes a function that takes the operation, the form and the limits.

In the new function, typed text still returns as before. A reader whose `Size()` is below zero goes to the stream reader for its operation. A regular file is read whole, but 8-bit bytes to encrypt are first checked against `limits.message` and refused with `EInvalidOperation`. The limits are a defaulted parameter so that tests can pass small ones. Callers of `ReadAll` need updating, and they probably need to pass the form. Tests should pin down three things: a too-long size-less stream fails with `EReadError` when decrypting, a too-long 8-bit message fails with `EInvalidOperation`, and an over-long regular file of bytes to encrypt is refused before it is read.